When the tool bar floats, a plain click on its window between the buttons docks the bar again if the window sits over the frame. Only a real drag onto the frame, or a double-click, should dock the floating bar. An ordinary click should leave it floating.

Right now mousePressEvent sets m_bDragging as soon as the left button goes down. On release, mouseReleaseEvent docks the bar via DockAt whenever the pointer lies inside the frame's frameGeometry. So the press-then-release of a plain click counts as a drag, and a floating window that overlaps the frame docks on a simple click. I'll separate "pressed" from "dragging". On press I record m_pressGlobal and the offset and set m_bPressed. Dragging starts only once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, so a small tremble of the hand doesn't move the window.

On release I dock only if a drag happened, and I check the release point against the press point too. That way a release beyond the threshold with no intervening move event still counts. A double-click must clear m_bPressed as well as m_bDragging. The header comment should say a plain click doesn't dock. A test should pin down three things: a click leaves the bar floating, a small jitter doesn't move the window, and a real drag onto the frame docks it.